When the application quits or a user aborts a transfer, a sync client that is mid-request or waiting out a rate-limit delay keeps going. It can sit for the whole Retry-After wait or a long HTTP exchange before anything notices. As a result, quitting hangs and aborted transfers linger. The client needs a thread-safe way to stop. Once it is stopped, every request in flight and every later one should fail promptly with a connection failure reading "cancelled", at once or within about a second, including one that is sleeping before a retry.

Today the sync client's send loop handles a 429 by computing a delay from Retry-After and calling options_.sleeper, which defaults to systemSleeper(). That is an uninterruptible sleep. The redirect loop in sendFollowingRedirects builds each HttpSession::Request with no way to stop it. So nothing from another thread can end a call early, and a quitting application waits on whatever the worker is doing.

I'll add cancel() and isCancelled() backed by an atomic cancelled_ flag, plus a mutex and condition variable. The retry wait then becomes a wait_for on the condition variable with a predicate on the flag. cancel() sets the flag under the mutex before notify_all, so a waiter cannot miss the wakeup between checking and blocking. To let that happen, the Sleeper option's default changes from systemSleeper() to empty. An empty sleeper means the built-in cancellable wait. A test-supplied sleeper is still called as before, and the flag is checked right after it.

Requests also need to stop. Each redirect hop checks the flag before starting, and the request carries a pointer to cancelled_. The HTTP session probably has to poll that pointer during transfers; that is where "within about a second" comes from, and it needs a look on the session side. The error is SyncError::connectionFailed("cancelled"). Existing callers already handle that kind of failure, so I'm not adding a new error kind. Tests should pin down four things: cancel during a long rate-limit wait returns quickly with that error, a call made after cancel fails before any request is sent, a custom sleeper is still used, and cancel is safe to call from another thread.